On an X11 desktop with a window manager, maximising or restoring one of the program's top-level windows through the window manager (Alt+F10, Alt+F5, the title bar buttons) only shows up as a plain move or resize, so the program never knows the window is maximised. When the program maximises a window itself, the window manager is not told either, and its own restore has nowhere sensible to go back to. Clicking one of the program's windows also leaves the window manager's idea of the active window unchanged, so its keys (Alt+F10, Alt+F4) act on some other window.

Today the backend turns window-manager placement into a Placed event in ReportPlace, and SDL_WINDOWEVENT_RESTORED only clears the minimised flag before becoming a Restore event. SDL_WINDOWEVENT_MAXIMIZED is not handled, so the window simply looks moved and sized. In the other direction nothing tells the window manager when the program maximises a window. Clicks go through RouteMouse, which calls SetActiveWindow or SurfaceRaised, but the window manager keeps its own _NET_ACTIVE_WINDOW. Focus handed to the server alone does not update that, so the window manager's key bindings apply to whatever window it still thinks is active.

For state I'll keep two flags per Own entry. `maximised` is how the program sees the window, and `hostMaximised` is what the window manager had the last time I read _NET_WM_STATE. FollowMaximised reads the host state through HostWindowMaximised, which must see both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms. It returns true only when the host state has changed since last read and now differs from the program's flag. That way the program's own requests come back as what it asked for and are not reported back as new events. I chose to compare against the real window-manager property rather than trust SDL's MAXIMIZED/RESTORED events alone. SDL's RESTORED also fires on de-iconify, and the size change arrives as a separate notice that may come before or after the state change, or not at all.

So there are two paths. The first is ReportPlace. When the size notice comes, I pick Maximise or Unmaximise in place of Placed if FollowMaximised says the state flipped. The second is FollowMaximisedNow, called on SDL MAXIMIZED and RESTORED, which reads HostWindowPlace and queues an event at once. MAXIMIZED returns without sending anything else. RESTORED still goes on to become a Restore event, because minimise handling depends on it. Both paths share the hostMaximised check, so only one of them reports a given flip. Width or height of zero from HostWindowPlace leaves `placed` as it was.

MaximiseWindow records the program's wish. On a managed desktop it calls AskHostMaximised, a _NET_WM_STATE client message to the root window, whenever the host's known state differs. It does this before the program places the window, so the window manager keeps the old place as its restore geometry. I do not set hostMaximised there, because the reply comes back through FollowMaximised. FollowClick targets the owner window when the id is 0, and otherwise our own window. With a window manager it calls ActivateWindow only if _NET_ACTIVE_WINDOW differs from our window's X id. Without one it calls ActivateWindow only if we do not already hold the keyboard. This avoids pointless raise requests on every click.

Other changes come with this. I need the Maximise and Unmaximise event types, and Display::MaximiseWindow and FollowClick, both skipped in full screen. Display::NextEvent must run Replaced for the new types as it does for Placed. Route needs FollowDesktopMaximised. RouteMouse should call FollowClick only when the clicked top-level window really became active. Off X11 the helpers return false or 0, which presumably turns maximise following into a no-op there.

Tests should cover several cases. Alt+F10 under a window manager should produce exactly one Maximise event with the new rectangle, whichever of SDL's notices comes first. Restoring should produce Unmaximise. A maximise the program asks for itself should produce neither event. De-iconifying a window that was not maximised should give Restore but no Unmaximise. A click on an inactive program window should update _NET_ACTIVE_WINDOW, and a click on the window already active should send no request.